ringfeld-calc names its output formats in several places. The calc options declare one format enum, the tuning writer uses its own format type, and the --format usage error hard-codes "text", "json" and "csv". These can drift apart, so error messages and runs can disagree about which formats exist. Tuning output and the plain calc output should share one format type, and the accepted names should come from a single place.

Right now OutputFormat is declared in calc_options.h, next to CalcOptions. The tuning writer takes a separate TuningFormat, and the fuzz target calls writtenSheet with TuningFormat::Csv and TuningFormat::Json. The usage-error code in expectedFor lists "text", "json" and "csv" as literals. So a format's name and its enum value are never tied together. The output header already describes where ringfeld-calc writes, so it is the natural home for what it writes too. Both the calc and tuning writers already include it or can cheaply include it, and that avoids a dependency on CalcOptions.

I'll move the enum there and add kOutputFormats, a constexpr array pairing each value with the name --format takes. Then the parser and the error message can both derive from it. Users see the same names, in the same order as before, so the lookup should stay case-insensitive and behave as it does today.

Things that have to change along with this: calc_options.h includes output.h and drops its own enum, WriteTuning takes OutputFormat, and the fuzz target switches to OutputFormat. A test should pin down that each of the three names round-trips to its value, and that the --format error lists exactly those names.